Connection failures are sorted into guessed categories: host not found, not an SSH server, connection lost, password not accepted, no shared algorithms. Each guess comes from parsing libssh's error wording and from whether a banner arrived, and several guesses are wrong. A reset during the handshake is reported as an SSH protocol fault instead of a network one. I want a smaller, honest set. A network or socket failure, including a name that does not resolve, should report as unreachable in the system's own words. Everything else should report as a protocol error in libssh's words. A rejected password should be an ordinary auth failure.

Today handshake_error runs the libssh text through no_shared_algorithm to pick out a "no match for method" list. It then strips "Socket error: " and sorts the cause by hand. "disconnected" with no server banner becomes NotSsh. "disconnected", "reset" or "Broken pipe" become Protocol with the full libssh text. Only what is left becomes Unreachable. The sign-in path also keeps a password_login flag and builds method names with auth_method_names so it can say PasswordNotAccepted. All of this rests on matching libssh's wording, and it labels a reset from the network as a protocol fault.

I plan a simpler rule. Any "Socket error: " text other than "Socket error: disconnected" becomes Unreachable, with the prefix cut off so the user sees the system's text. Everything else becomes Protocol with libssh's text, including an orderly close and a key exchange with no common method. That drops five kinds from entry() and the no_shared_algorithm helper. The default branch that maps Protocol, and any value outside the enum, to SSH_PROTOCOL stays as it is. The enum declaration, any declaration of no_shared_algorithm, and other callers or kind checks elsewhere in the project probably need the same pruning, and I still have to check for them. The password path probably falls back to the existing auth-failure handling.

In this test file the table of codes and messages loses its five rows, and the test for the algorithm-list parser goes away. The connect tests should pin the new split. A reset before or after the banner gives Unreachable, with text that does not start with "Socket error" and mentions "reset" or "Broken pipe". An orderly close gives Protocol, and so does an HTTP answer. A name ending in .invalid gives Unreachable with the code SSH_UNREACHABLE. A wrong password gives SSH_AUTH_FAILED with "неверный логин, пароль или ключ".